The deform-grid render tests have their own private way of keeping the pictures they draw: when PANMASTER_SHOTS names a folder, each shot is written there as a PNG so it can be looked at. Other map-screen tests also render pictures that are worth looking at, and copying this helper into each of them would let the copies drift apart. I want one shared way for map tests to keep a shot, still switched on by PANMASTER_SHOTS. The deform-grid tests should use it, keep the same file names, and behave exactly as before.

Right now the test file defines a KeepShot in its anonymous namespace. It reads PANMASTER_SHOTS with std::getenv and, only when that is set, encodes the pixels with EncodePng at the file's fixed kWidth and kHeight and writes them with WriteContentFile under the given name. Two tests call it, with "deform_grid_wrap.png" and "deform_grid_map.png". Because of this helper the file pulls in cstdlib, filesystem, tools/content/SampleContent.h and tools/content/SampleResources.h, none of which the render checks need. The helper is tied to this file's canvas size, so another map test drawing at a different size could not use it even if it were shared.

I'll move the helper into a shared test header for map screens, in the pm::test namespace, and have it take the width and height along with the name and pixels. Keeping the local helper and just widening its signature would not help the other tests. A shared fixture base class would tie shot keeping to a fixture hierarchy, and this file already derives from SampleContentFixture. A free function lets any test call it with whatever size it draws. After the move, this file no longer needs the four includes above, so I'll drop them and include the new header. Each call site passes kWidth and kHeight explicitly.

The behaviour must stay the same. When PANMASTER_SHOTS is unset nothing is written and the tests only assert. In the wrap test the size assertion still runs before the shot is kept, so a mis-sized buffer is never handed to the encoder. The render checks themselves (the wrapped column sampling and the corner tint comparison) stay as they are. Neither test checks that the shared helper works, but both tests should pass with the variable unset and should write the two named PNGs when it is set. Other files change alongside, such as level lookups now being declared in a header and tweaks to map content. Those are probably for the other map tests that will use the shared helper, and they do not affect this file.